The chat list lets people delete and export a chat, but there is no way to rename it. Renaming needs a small window where the user can edit a line of text. That window should start with the current name filled in. It must report what the user confirmed, including an empty line. Cancelling must clearly mean "no answer", so that clearing the name is not mistaken for backing out. The buttons and label should follow the app's Russian wording. The real dialog needs a test, the same way the yes/no questions already have one.

The Qt implementation of our dialogs interface covers messages, yes/no questions and file pickers, and the test file already drives the question dialog through a zero-delay timer. There is nothing that asks the user for a line of text, and the chat list's new rename action needs exactly that. I'll add a method that wraps QInputDialog::getText with the parent, title, label and starting text. It returns std::optional<QString>, where the optional is empty only when the user didn't confirm. An empty string on its own can't serve as the cancel signal, because a user may deliberately clear a chat's title, and the caller has to be able to tell that apart from backing out.

Because this is a virtual on the dialogs interface, the scripted test double needs an override too. It should record the title, label and starting text of each call and take its answers from a queue, returning nothing when the queue is empty, which matches how the double already treats questions.

For the real dialog, the test should pin down four cases. Pressing Return with the text untouched gives back the starting text. Typing a new name and pressing Return gives that name. Clearing the field and pressing Return gives an empty QString, not nothing. Typing and then pressing Escape gives nothing. Inside the timer callback I'll find the active modal widget, its QLineEdit and its QLabel, set the text when the case calls for it, and send the key. I'll also check that the label reads the prompt passed in, so the test shows the caller's wording actually reaches the window. The starting text and the name I type will be Cyrillic, and the typed text is converted from UTF-8.